Reading a model file back goes wrong when a value names a section. If an image is called "[IMAGE]" or an OS description is "[DRIVERS]", the reader can take that value for the section header and read the wrong keys. A value longer than the limit is also cut so that it can end in a blank, which a later save and read then drops, so a value does not come back the same way twice. Separately, the imaging script reader shares its name with the database scripts' ParseScriptFile, which takes the same text. Saved files should read back exactly as written.

Today ParseModelFile puts a line end in front of the text and hands the whole thing to GetIniValue with a header such as "[IMAGE]" or "[DRIVERS]". Keys are already matched only at the start of a line through LineKey, so an image called DESCR is not taken for the DESCR key. The header itself, though, is passed bare. GetIniValue probably looks for the first place the header text occurs. A formatted file whose OS reads "[DRIVERS]" has that text inside the [IMAGE] section, before the real [DRIVERS] line, so the drivers section would be read from the wrong place. An image called "[DRIVERS]" has the same effect on that section.

I want the header to count only where it starts a line, just as keys do. Adding line-start matching inside GetIniValue would change it for every caller, and I'd need to check each of them first. A simpler fix stays in this file. I find "\n" plus the header in the text with its leading line end, and pass GetIniValue the text from that line on, or "" if there is no such line. The real header then sits at position 0, so GetIniValue's first match is the right one. With no section at all, the empty text gives no values, the count stays 0, and the model keeps its defaults. The [IMAGE] text still runs on into [DRIVERS] as the whole text did before, and LineKey still keeps the keys tied to line starts.

The second problem is the cut at kImagingValueCapacity. A value such as 62 x's, then a blank, then "y" is cut to the x's and the blank. The reader trims trailing blanks when it reads a saved value, so the first read and a read after saving would disagree. I'll trim trailing spaces after each string read, in one helper that also builds the LineKey. That way every WIM, DESCR, BIOS, SCRIPT, DRIVERnn and LINEnn value gets the same treatment. The helper still returns what GetIniValue reported, so the loops that break on a missing driver or line keep working. A driver whose value trims to empty still counts as present, because only the found result decides.

The script reader needs the same section handling for "[SCRIPT]" and the same trimming, with kScriptLineCapacity. It also gets a new name: ParseImagingScriptFile, apart from ParseScriptFile in erp/script_file.h, which takes the same text and would clash or confuse. LoadScriptFile calls the new name, and so do the header and the tests. Any other caller of the old imaging ParseScriptFile still needs a look.

The header comment for ParseModelFile should now state what holds. Sections and keys count only at the start of a line, values are cut to kImagingValueCapacity, and COUNT is trusted only as far as the drivers are present. The note in ParseModelFile about the leading line end changes too, since it now serves the section search.

The tests need to fix three things. A DESCR of 62 x's, a blank and "y" reads back as exactly 62 x's. An 80-character value still comes back as 63 x's. A sample model whose image is "[IMAGE]" and whose OS is "[DRIVERS]" survives FormatModelFile followed by ParseModelFile unchanged, drivers included. The existing script test also switches to ParseImagingScriptFile and should still read "EXECUTE       LINE01.cmd" with the inner blanks kept.